The C++ sources disagree on layout. Some files attach the pointer or reference marker to the variable name (`char **argv`, `const std::string &item`) while others attach it to the type (`const void* src`). Line wrapping also follows different widths from file to file, so short statements are broken across lines in one place and long ones run on in another. Every file, this one included, should follow one agreed style, with behaviour left exactly as it is. Then reviews and blame stop filling up with layout noise, and new code has a single style to follow.

This file handles locale setup, response-file expansion, the usage text and option parsing. It writes every pointer and reference with the marker against the name: `const char *domain`, `char ***argv`, `ArgVector &out`, `static_cast<char **>`. It also wraps at a narrower width than its neighbours. `shown` is spread over three lines, the guard around `expand_argv` in `initialize_program` takes two, and the `VYR_getopt_long` call is split. Other files already write `const void* src`, `const std::string& dsn` and `zolandm_dbc* dbc`, so the tree mixes two conventions.

The cause is almost certainly that no single formatting configuration has been applied everywhere. Files were formatted at different times or with different settings. The fix is a project-wide pass under one configuration, with pointers and references bound to the type and one shared column limit. I would rather do this than fix this file by hand. A hand edit drifts again the next time someone runs the formatter with their own defaults. I choose the type-bound style because most of the database-facing code probably uses it already, so the pass touches fewer lines.

Because the limit is shared, the pass cuts both ways. Here it joins lines: `shown` fits on one line once short functions are allowed inline, and the guarded `expand_argv` call joins its `if`. In files that ran past the limit it wraps lines instead: the `snprintf` call, the signature of `_zolandm_attach_named_driver`, and the connection-string building in the test helper. A reviewer may read that as inconsistent. It is just the one limit applied to everything.

There are edge cases worth watching. Triple indirection becomes `char*** argv`. The unnamed parameter in the test callback becomes `LOG*`. `const_cast<const char**>` keeps its meaning. The nested ternary in the pattern matcher gets realigned into a column of conditions; it reads differently but evaluates the same. Nothing inside string literals may move. That covers the `gettext` format strings, the `"internal"` marker that `shown` compares against, and the log message in `unreadable_response_file`, so translations and output stay byte for byte the same. Comments stay put as well, including the note that `place` does not count the extra text's leading blank. The column-78 check in `place` is program logic and has nothing to do with the formatter's limit.

Apart from this file, the same pass has to run over the allocation header, the driver-manager sources, the fuzz targets, the benchmark and the tests, so no file is left in the old style. The configuration file itself must be committed so later edits stay consistent. It is probably worth wiring a format check into the build or CI. Whether one already exists needs a look.

No new behaviour needs testing. What matters is that the build is unchanged and the existing suites still pass: option parsing, response-file expansion, the usage output and the logging tests. Comparing object files before and after, or at least confirming that token streams match, would show the pass was purely cosmetic. A formatter dry run in check mode should then report no differences across the tree, and that is the guard against the styles drifting apart again.